The equalizer window has a few rough edges. Pressing Escape is supposed to close it, but once one of its buttons has keyboard focus, Escape does nothing, so keyboard users cannot get out. The level readout under each slider says things like "+3.5 dB", which is too wide for the narrow columns, and the sliders draw tick marks that clutter the skin. Screen readers should still hear the unit with each level. The window should also open with a sensible control focused. The title label should sit in the light band at the top of the skin, and the Preset label should lose its stray mnemonic.

Right now EqualizerWindow handles Escape in a keyPressEvent override. If the key is Escape it calls hide(); otherwise it passes the key on to Form::keyPressEvent. That only works when the key reaches the window itself. The skin buttons, cmdReset for example, take every key they are given, so while one of them has focus the window's handler never sees Escape. That is the bug. A QShortcut bound to Qt::Key_Escape on the window and connected to QWidget::hide is matched before the key goes to the focused widget, so it works whichever child has focus. Once the shortcut exists I can drop the override, drop its declaration in the header, and swap the QKeyEvent include for QShortcut. QMouseEvent has to be included explicitly because the mouse handlers stay. I also call setFocus on chkEnabled at the end of the constructor, so focus starts on a real control and not wherever Qt happens to put it.

levelText builds the string under each slider. It currently appends " dB", and the columns are too narrow for that, so I will return just the signed number: "0", "+12.0", "-4.5". Rounding to tenths stays the same, so a level like 0.04 still shows "0". The unit is still useful to screen readers, so both places that set the slider's accessible description append " dB" to the label text. One is the valueChanged lambda in addSlider, the other is the show helper in showSetting. The header comment on levelText needs to say the text is in dB. In addSlider I will also remove setTickPosition and setTickInterval. The ticks add nothing that the readouts don't already give, and they crowd the skin.

The layout table changes as well. lblEqualizer moves up and gets a smaller font so it sits over the light band at the top of the skin picture, where the settings window's title sits. lblPreset loses its "&" mnemonic. Since the Preset label is not a buddy of the combo box, the ampersand probably does nothing useful.

For the test, sending a key straight to the window would go through the old path and hide the problem. The test should activate the window, wait until it is active, put focus on cmdReset, and send Escape as a key sequence so that shortcut matching actually runs. Then it checks that the window is hidden. The levelText expectations change to the bare numbers: "-4.5", "0" for 0.04, and "+12.0".